Evaluating a compiled formula over a range of bars copies every series value into scratch buffers block by block, even when the values already sit contiguously in the series' own arrays. Range evaluation should avoid these redundant copies and per-bar flag work, so that formulas over long series run faster.

Today ReadValuesLocked copies the field column, when there is one, into the caller's `values` buffer. It then walks the range to fill `ok`, either from the valid column or, for a study, by testing each value against NaN. The formula evaluator calls it for every direct operand of every 256-bar block. When the whole block lies on loaded records, that copy is pure overhead. I'll add an optional `view` out-parameter, defaulted to nullptr so existing callers such as CSeriesReadLocks::ReadValues keep their current behaviour.

With `view` set and the range entirely within records (`whole`), *view points into the column itself. `ok` is written only when some value is missing, and the caller has to rely on allOk before it reads `ok`. Otherwise *view points at `values`, so the caller always has a usable pointer, including on the early returns. Tests should cover partial ranges at both ends, studies with NaN gaps, and invalid records, and check that results and valid flags match the copying path.